The pack command's console output reads awkwardly and says too little. Messages from the run speak of "the selected folder", which is the window's wording and means nothing on a command line. They also lack the tool's name as a prefix. The unusable-name message shows the same fault. The closing line always says "records" and "bytes", even for a count of one, as does the "files are missing" line. The closing line also gives no sense of how well the data compressed or how long the run took.

Console messages should name the folder as the user gave it and start with "fardel-cli:". Counts should agree in number with their nouns. The final line should also show the support file's size as a percentage of the table files' bytes, and the elapsed time.

Today RunWithProgress hands either a ProgressLine or a ConsoleLines straight to RunSupportFile. The message that arrives in RunEnded comes from the shared run texts, and those are written for the window, so they say "the selected folder". In ToldWhyNotEntered, kFolderNameUnusableMessage is written raw, with no "fardel-cli:" prefix. The success line prints "N records, M bytes." without regard to number, and the missing line always says "files are".

I don't want to fork the run texts, because the window keeps its wording. The console should translate instead. My plan is a RunEvents wrapper that sits between RunSupportFile and whichever display is chosen. It forwards every event unchanged except RunEnded, whose message it rewrites. Putting it there also gives me a place to sum PackedFile::bytes_in over the run, which is exactly the denominator the ratio needs. Wrapping is better than editing ProgressLine and ConsoleLines separately, since both paths get the same rewrite and the same count. RunWithProgress then takes the folder and an out-pointer for the byte total.

The rewrite replaces "the selected folder" and its capitalised form. When the command line gave ".", it becomes "the current folder". Otherwise it becomes "the folder X". Some texts already name the path right after the phrase, as in "the selected folder C:\...". There the folder must not be named twice, so the text only drops "selected". I detect that case by checking whether the character after the following space begins a path: a slash, a backslash, or a drive letter followed by a colon. That is a heuristic, and a name whose second character is a colon would fool it, but that is tolerable. The loop has to terminate. Each replacement no longer contains the phrase, so repeated finds will end. An empty message passes through empty rather than gaining a bare prefix. In ToldWhyNotEntered I also move the lost-letters test ahead of the others, except when the code is kNoFullPath. A name that may have lost letters explains an open failure better than the raw detail does.

For the closing line I need pluralisation. Counted in record_walk now returns a count with its noun, adding "s" unless the count is 1, so I include record_walk.h. The missing-files line gets the same singular/plural choice by hand, because "is/are" changes as well as the noun. The ratio is bytes_out over bytes_in as a percentage with one decimal. It is skipped entirely when bytes_in is zero, to avoid dividing by zero when no table files were packed. The elapsed time comes from a steady_clock start taken before the folder is chosen, formatted as minutes and zero-padded seconds via snprintf. Minutes are not capped, so long runs show e.g. "75:03".

Something to check afterwards: tests or scripts that parse the old "records, bytes." line will break. Both the wording and the new parenthesised ratio and trailing time change what they see. Any such expectations probably need updating, and the usage text may deserve a note.

Tests should pin down several things. The rewrite should cover "." versus a named folder, both capitalisations, and the path-follows case. The prefix should appear on RunEnded messages and on the unusable-name error. An empty message should stay empty. The singular forms should cover one record, one byte, and one missing file. The ratio should be absent when bytes_in is zero. The time string for a fixed duration such as 3 seconds should read "0:03". The time part makes exact-line tests nondeterministic, so they should match the prefix or allow a pattern.